Outer joins fill the unmatched side of a row with the values a new row would hold: 0 for an Id, empty for text. Filters on those filled-in fields, such as B.Id=0 after a left join or A.Code='' after a right join, should pick out exactly the unmatched rows. This needs to be pinned down.

The InnerLeftRightAndKeys table already shows the left join giving "1|x|a1|0||" for the A row without a B partner. It also shows the right join giving "0|||4|x|b4" for the unmatched B row. So the padded side carries default values: a zero Id and empty Code and text fields. What is not covered yet is whether a where clause sees those same values. A user would write B.Id=0 or A.Code='' to find orphan rows. If the filter were evaluated against something other than the defaults the output shows, such as an absent or null marker, that query would return nothing.

I am adding two cases to the existing table, next to the join cases they extend. They reuse kJoinHead and the same A/B data, and each expects exactly one row, the unmatched one. Whether the where evaluation already uses the padded row probably still needs a check in the join code. The tests should fix both directions, left with a numeric key and right with a text field, so each kind of default is covered.